Turning a format-2 bitmap into a usable picture is manual: callers decode index/alpha pairs themselves and build and convert the image. Bitmaps should convert directly to a requested pixel format, optionally with the collection's palette. Placeholder checkerboards for empty bitmaps should not be re-encoded repeatedly.

Today `Bitmap` offers `decodePixels`, which fills width * height index/alpha pairs and fails on malformed data or a format other than 2. Every caller then has to wrap the pairs as an IndexAlpha picture, attach the palette and convert it. I want one const member that does all of this. It takes the target `PixelFormat` as a plain `uint32_t` and an optional `ColorTable`. It returns false when decoding or conversion fails. I forward-declare `Image` and `ColorTable` so this header avoids pulling in their headers. When the palette is null, no palette is attached.

Separately, `readBitmaps` builds and encodes a fresh checkerboard for every empty bitmap. I will encode one colour board and one grey board, then copy data, mask, flags, size and format into the others. Tests should check that the conversion returns false for non-format-2 or malformed data. They should also check that it yields correct pixels with and without a palette, and that empty bitmaps of the same kind end up with identical data.